Every contract-line lookup in the ContractLine code builds the same WHERE clause by hand: it formats the header ID and the line ID as numbers, then splices in " AND CONTRACTLINEID = " between them. This happens in the detail, field-value, price, discount, quantity and price-break queries. The copies can drift apart. Each lookup should get that header-plus-line predicate from one place, and the queries it produces should stay the same.

Right now GetContractLineDetail and GetContractFieldValue each call q.Number on i_lContractHeaderID and i_lContractLineID. They then pass both strings, the leading SELECT text and the literal " AND CONTRACTLINEID = " to frame::Concat. The sibling methods do the same: MaximumQuantityExceeded, GetEffectivePrice, GetPrice, GetPriceBreakup, GetDiscount, and the CONTRACTPRICE and CONTRACTDISCOUNT break queries. The only difference between them is the SELECT prefix and sometimes a tail such as the CONTRACTSTATUS filter or the QUANTITY comparison with its ORDER BY. I want a single method on frame::Query, ForLine(prefix, header, line). It takes a prefix that already ends with "CONTRACTHEADERID = " and returns the prefix with both IDs formatted and the line clause appended. A free helper in this file would not serve GetEffectivePrice, GetPrice, GetDiscount and the others, because they live in other files. Putting it on Query keeps the formatting next to Number.

Where a tail follows, callers put ForLine's result inside the existing Concat. Before: the detail query's prefix keeps its leading space, and the field-value query keeps the "SELECT" without one. GetEffectivePrice should assign header_id and line_id before building its query, so it can pass those instead of calling ToLong again. The not-found handling stays as it is: the detail query returns an empty dictionary, and the field-value query raises kLineMissing. A test should check that ForLine produces exactly the text the old Concat did, including the spacing of " AND CONTRACTLINEID = ". It should also cover negative and zero IDs, since Number formats them.